The game can only play local matches: two players from the database at one machine. Now that the network layer can host and join games, the application needs a way to play a match over an already-connected link. One machine controls one side, and the opponent arrives over the network. Only the local player's statistics should change, and the match should still be kept as a replay.

Right now the application header offers playMatch, which takes two database positions, seats both players locally, adds the result to both records when the match is decided, and keeps a replay. A network match doesn't fit that. The other player isn't in our database. Their name, colour and type come from the handshake. Only one side is seated here, and the transport drives the opponent. So I'm adding a separate entry point that takes the transport, the local side, the local player's position, the host-chosen seed and the hosted game's name. I'm not stretching playMatch with optional arguments, because its contract ("both records count") is different. In the header I forward-declare net::NetTransport and net::Side, with Side as an enum over uint8_t, so callers of the application header don't pull in the network headers. That needs cstdint.

On the implementation side, the peer gets a temporary PlayerRecord that is never added to the database. The local record is placed on the left or right according to `local`. The game name goes in the window title while the match lasts. Statistics are added only when the match is decided, and the replay uses the confirmed inputs and the confirmed court. The call returns false when `player` isn't an entry. A test should pin that the peer is never added to the database and that only the local record's statistics change.